The statement log reports only statement texts, never where a unit of work begins, commits or rolls back. The benchmark turns recorded statements into an isql script, so it has to guess the transaction boundaries, and today it commits after every write. Batched registration runs as a single unit, so the replay misstates the program's real transaction behaviour. Callers who ask for it should be able to see those boundaries in the log.

Right now the session calls `d->log` with each statement text except the table-name lookup, just before it is prepared. `BeginWork`, `CommitWork` and `RollbackWork` open and close the write transaction without saying anything to the log. The replay script builder therefore assumes every write commits on its own, which no longer holds once a batch of registrations shares one unit of work. I'm going to give `SetStatementLog` a `withUnits` argument that defaults to false, so existing callers see exactly what they saw before. I keep it in a `logUnits` field, set only when a log function is actually supplied, which means the hooks never call an empty function. With it on, `BeginWork` logs a marker constant, `kLogBeginWork`, once the transaction has started. `CommitWork` logs "COMMIT;" when it succeeds and "ROLLBACK;" when it fails, because after a failed commit `endTransaction` rolls back. `RollbackWork` logs "ROLLBACK;" only when a unit was open, since it returns early otherwise.

I considered emitting the unit bounds as real SQL text, but a begin marker written as a comment is easy for a consumer to recognise and skip. The header comment needs updating. The script builder has to drop the marker, keep COMMIT/ROLLBACK, and stop auto-committing writes inside a unit. The recorder has to opt in. A test should check the exact sequence logged for a unit that commits, one that fails to commit, and one that rolls back, and that nothing extra appears when `withUnits` is false.